The view/ directory holds much more than the view. It contains the settings store and paths, the configuration sheet and downloads, and FishData sits under data/. That makes ownership unclear and the layering hard to follow. The headers should be regrouped by concern into settings/, config/ and fish/ so each include path shows which layer it depends on.

This file is the GTK config dialog's shared header. Its opening comment points at view/ConfigSheet.h, and it includes view/ConfigSheet.h and view/Settings.h. Neither of those belongs to the view. The sheet model and the download page are the config tool's model, and Settings, Preferences, Paths and SettingOverrides form a settings layer that the scene, the aquarium and the tests all use. ConfigSheet and Downloads are moving to config/, the settings files to settings/, and FishData to fish/. The only view/ headers left are ReefmereView, HostInterface and BackgroundSource. Here I just point the comment and both includes at the new places. I am keeping the names and not adding forwarding headers under view/, because stale paths should fail to compile instead of lingering.

Every includer has to switch at the same time: the tests, the aquarium, the scene, and the moved sources themselves. The build lists and include directories probably need a look too. While doing this I am also dropping the process-wide override globals, so ReefmereView applies only the overrides passed in through VIEWOPTIONS. Whatever in main calls SetProcessSettingOverrides still needs to be found and moved onto the view's options. A test should check that per-view overrides still apply after the store loads. Beyond that, the existing suites compiling and passing is the main check.